The budget form tests check the computed disc image by hand in several places. Each one repeats the same assertions: the video rate text, the image block count, the three-line hint on the image field with its time, unused space and pure MPEG-stream size, and the max/min rate captions. The hint wording is copied into every test, so a wording change means editing each copy, and the expected numbers are spread over many lines. I want each of these checks to state only the expected values, with the shared wording and structure kept in one place in the fixture.

Three tests in the BudgetForm fixture each check the same five things after a computation. They are ImageReportOfTheWorkedExample, StepByTenRecomputesOnlyTheImage and AudioAloneAboveTheDisc. The five things are Videokbps.Text(), EditImageBlocks.Text(), EditImageBlocks.Hint(), Label62.Caption() and Label63.Caption(). The hint is built from a fixed template: "The Image-size for each CD: ", then the m:s:f time, then "Actually ... are left unused.", then "Pure MPEG-stream: ...". Only the numbers change between tests. The two captions are just a number followed by " kbps".

The repetition makes it hard to see what a test expects. You have to look past the template to find the values. I'll write one protected static helper on the fixture that takes the form and a small aggregate of the varying pieces. Those pieces are kbps, blocks, time, unused text, pure-stream text, max rate and min rate. The helper rebuilds the full hint and the captions from them. I'll use plain const char* fields so brace initialization at the call site stays short. I'll start the concatenation from std::string so the operator+ chain works.

I could parameterize these tests, or write a matcher. Both are heavier than needed, because the tests also assert other things that differ between them. AudioAloneAboveTheDisc checks the video hint and DiscImage.VideoRate. The step test checks the up-down positions and ExactVideoRate. So a plain helper call that sits among ordinary EXPECT_EQs fits best. The unused and pure fields stay as whole phrases like "250 blocks = 567 KB" and are not split into blocks and KB. That keeps the call short and still checks the exact text, including negative values such as "-1715 blocks = -3892 KB".

The exact strings must come through unchanged. That includes the "\r\n" separators, the " (m:s:f)" suffix and the spacing around "are left unused.". A mismatch in the template would make every caller fail in the same way, so I'll compare the rebuilt template carefully against the old literals. The expected values don't change. The worked example is 1604, 359599, 79:54:49, 2524 and 1151. The step-by-ten case is 1614, 361564, 80:20:64, again with 2524 and 1151. The audio-only case is 0, 879932, 195:32:32, 1850 and 479.

The comment in the step test saying that 10 kbps more no longer fits moves to sit above the helper call, because the call now carries that claim. Assertions the helper doesn't cover stay as they are. These are the VideoUpDown and VideoUpDown10 positions, the MuxModeBox and AuthoringBox hints, the video and audio hints, and the Label62 and Label63 hints. One cost is that a failure inside the helper reports the helper's line, not the caller's. That is acceptable here, since the compared values name the field. SCOPED_TRACE could be added later if it becomes confusing.

Nothing outside this test file needs changing. The helper only reads public members of TMainForm that the tests already use. The tests should keep checking exactly what they checked before, just in one call each.